The core data layer cannot be used without linking every kind of database, because opening and creating a database sit beside the shared code. Libraries that only use a connection should link none of them. Only the program that makes connections should link them all.

Right now, opening a database needs every concrete kind: SQLite, Postgres and Jet, and creating one needs SQLite and Postgres. Because they live in the core data code, anything that links that code also pulls in every driver. I am moving openDatabase, together with createDatabase, into their own place (data/open, wb_data_open). Connection will then take its opener as a parameter. Moving createDatabase beats keeping it here behind a hook, because it has to branch on kinds of database that openDatabase also branches on.

The declaration stays in this header, so callers keep the same name. Its comment should say where the definition lives. createDatabase refuses a server database that already holds any of the schema's tables, so the new code needs that list of tables from outside this file. I will expose it next to writtenTables. A test should check that it lists exactly the tables the statements create, on both dialects.